Form files give controls an Align placement, such as sticking to a form edge, but TControl ignores it. A control that should hug an edge loads with its plain bounds instead. TControl should read and keep the stored Align value so that layout code can honor it.

Right now TControl stores only left, top, width and height, along with font, hint and a view pointer. Its class info registers Left, Top, Width and Height, so an Align entry in a form has nowhere to go. I'll add an align_ member that defaults to TAlign::alNone, which means "keep your bounds", and a public Align() getter. I'll register it in StaticClass as an Enum named "Align" using AlignType() with default 0, so existing forms without the property still load as alNone. TAlign and AlignType already live in the outline options header, so I'll include that rather than define a second enum that would have to be kept in sync.

I'm adding no setter for now. The value comes from the stored form and is read-only to callers. Layout code that actually docks controls still needs a look. A test should load a control with Align set to a non-default value and check that Align() returns it. It should also check that a control without the property reports alNone.